scrivela-render can render documents and sign a PDF, or countersign one, but it cannot check a signed PDF. Someone who gets a contract back has no way to tell from the command line who signed it and when, whether the signed bytes were changed, or whether the certificate leads to a trusted authority. I want `scrivela-render --verify FISIER.pdf`, with an optional `--trust AUTORITATI.pem` to replace the system's roots. It should print one line per signature and exit 0 only when every signature is valid, so scripts can rely on the exit code.

Today `RenderJob::run` either countersigns an existing PDF or renders a record to PDF and/or Word, and it returns a `QStringList` with one line per file written. Bad input is reported by throwing `AppError`. The tool can produce signatures but has no path that reads one back. `fromArguments` only knows the rendering and signing options, and its validation (p12 together with the password file, the `--sign-pdf` rules) assumes something is always being written.

The real difficulty is that a signature which fails the check is not an input error. If I threw `AppError` for it, the per-signature report would be lost and a countersigned file with one bad signature would say nothing about the other one. So `run` needs to return the lines together with a success flag. I'll add a small `RenderOutcome` holding `lines` plus a `succeeded` that defaults to true. The existing signing and rendering branches just wrap their lines in it. Whatever turns `run`'s result into an exit code then has to read `succeeded`, and that caller probably still needs adjusting.

On the command line, `--verify` takes a value and `--trust` is only allowed next to it. Verifying an existing PDF makes no sense alongside render or sign options, so when `--verify` is present I reject any other option name from `parser.optionNames()` except `verify` and `trust`. I return the job early, before the p12/password pairing checks run.

The report itself comes from a `PdfVerifier` returning a list of `SignatureCheck`, with roots from `TrustedRoots::fromFile` or `TrustedRoots::system()`. Each line gives the signer, or "semnatar necunoscut" when the name is empty. It gives the signing time in the `dd.MM.yyyy HH:mm:ss t` form, or says there is none. Then comes VALIDĂ/NEVALIDĂ, a byte verdict and a certificate verdict. When the check carries an `alteredBecause` reason, that reason takes the byte slot. Otherwise the line says the signed bytes are intact, either for the whole file or for the first `coveredBytes` bytes with the rest added after signing. That second wording is what the supplier's signature looks like after a countersignature. A file with no signatures at all gets its own line and fails the run. The overall result is the AND of every check's `valid()`.

Finding signatures needs more from the PDF reader. It needs a `signatures()` that walks `/AcroForm` `/Fields`, whether the form is a referenced object or inline in the catalog, and takes each signature field's `/V`. A field's `/FT /Sig` has to be inherited by its kids, and the depth limit applies. It also needs the byte offset of an object's body, so I'll factor the span computation into `objectSpan`, shared by `object` and a new `objectOffset`. The reader's error text currently says the PDF "cannot be completed", which assumes it is only opened in order to append. It should now say "cannot be read", since verifying opens it too. The usage text also needs the new synopsis and option descriptions.

Tests should build files from the supplier's signed contract and match each report line by pattern:
- the signed contract trusted via the test authority, with exit 0;
- the same file against system roots only, which fails because the chain stops at the test CA;
- one changed byte;
- bytes appended after signing;
- a countersigned file, with both signatures valid and the first covering only its original size;
- a countersigned file whose first version was altered;
- a never-signed file.

The exit code should be pinned in every row.